On the trigonometric screen, the Derive Angle(s) notes and the Check (F3) messages name answer slots by their internal codes, for example "TA3: No Real Root, So No Angle" or "TA2 Is Empty". Users don't see those codes anywhere. These messages should name the slot the way users know it, such as "The third answer", so the output reads in plain language.

Right now noAngleText and emptyAngleText build their text from a "TA%1" template with slot + 1 or box + 1. writeAngleCheck passes the literal u"TA1" or u"TA2" to strictNumberOf, so a non-numeric box reports "TA2 Holds ...". The file already has kAnswerCaptions, indexed by slot, holding the user-facing name of each answer, and captionFirst, which probably shapes a caption for the start of a sentence. I can look up the caption by the index I already have and drop the numeric templates entirely. That is better than writing "first/second/..." inline again, and strictNumberOf's "Holds" message then uses the same wording. The Check path only reads two boxes, so only indices 0 and 1 go into the table there, while noAngleText uses all four slots.

Expected strings in the tests have to change. The derived-angle test needs "The first answer: No Real Root, So No Angle." The check-design test builds its empty line from "The %1 answer Is Empty". The not-a-number rows need "The second answer Holds ...". The command-row summaries change the same way. One test should confirm that slot 4 shows "The fourth answer", which proves the index maps to the right caption.